Checking whether an edit step may be applied always looks through every row the step touches, even when nobody else is editing anything. Long drags make this costly. In the common single-editor case, that check should be near-free.

Right now ServerLocks::mayApply always calls RowsInUse::firstInUse over the step. For each row, it asks editorOf whether someone else holds it. A long drag touches many rows, so this walk runs on every step even when there are no other users or none of them has a row open. Only then does the function see that there is no question to raise.

I'll put a cheap early return first. When m_others is empty, and either there is no m_presence or none of m_presence->others() has a nonzero rowId, no row can be in use by anyone else, and the step may be applied. I put the presence test in a small helper in an anonymous namespace rather than changing editorOf or firstInUse. That keeps the per-row logic as it is and leaves the slow path unchanged for the shared case. I should check that m_others and a rowId of 0 really mean "no one holds a row", so the shortcut returns what the full walk would. Tests should cover both cases. With nobody else editing, a large step is allowed. With one other person editing a row the step touches, the answer is the same as it was before.